The struct describing each TA-Lib function option (name, kind, default, and the lowest and highest accepted values) has a vague name, and its instances are called `spec` everywhere. Readers of the option sweep test, the fuzzer's option picker and the acceptance check cannot tell that it holds only the documented default and accepted range. It should be renamed to say that, across every file that uses it, with no change to which option values are tried or accepted.

Today `OptionSpec` carries a name, a `Kind`, a `fallback` default and a `lo`/`hi` pair, and the comment above it says it is "an option as TA-Lib documents it: its default and the range it accepts." The code uses it only that way. `option_accepted` checks a value against the marker or against `lo`..`hi`. `option_grid` in the sweep test and `option_value` in the fuzzer build candidate values around `lo`, `hi` and `fallback`. So "spec" promises more than the struct holds. I am renaming the type to `OptionRange` and the locals and parameters from `spec` to `range`, so each use site reads as a check against a range.

This is a pure rename, so it has to land everywhere at once. That means the struct in the shared header, the `period`, `real` and `ma_type` helpers that return it, the `Function::options` vector, `option_accepted` and the loop in `expect`. It also covers `option_grid` and the `SweepWithExactBuffers` loop in the sweep test, and the fuzzer's `option_value`, which qualifies it as `exact::OptionRange`. I should grep for any other reference to the old name before building. In the fuzzer the longer name shifts the hand-aligned `menu` initialisers, so I will re-align those columns without changing the order or count of entries. The `pick % size` selection depends on both.

Naming a local `range` is probably fine in C++, since it is not a keyword, but I will check that no `using namespace std` or other nearby name makes it ambiguous. No behaviour should move. The sweep grids, the fuzzer menus and the accept or reject decisions in `expect` must be the same values in the same order. The existing sweep test compiling and passing unchanged is the check that matters, along with the fuzzer still building.